When the config loader finds an element missing a required attribute, it opens a warning dialog right away, in the middle of parsing. The dialog names the element and the attribute. Because of this, parsing cannot run without a UI, for example in tests or away from the UI thread. It also means the loader decides how the player is told. Parsing should stay silent and keep the details of the first missing required attribute, meaning the element's name and the attribute's name. Start-up can then show that to the player, and the loader itself never shows any UI.

Today `AttributeReader::Required` looks up the attribute on its `TiXmlElement`. If the attribute is absent, it formats a Korean message naming the element (`element_.Value()`) and the attribute. It then calls `ShowMessageBox` with an error icon and returns false. Each parser uses the reader the same way: `ParseButton`, `ParseProgress`, `ParseSection`, `ParseListbox`, `ParseFile`, and the block in `WalkDocument`. So a single missing `Position` on a button pops a modal dialog from inside parsing code. That is the only reason this file needs `base/message_box.h`.

I want the reader to record the problem rather than report it. The simplest route is to give `AttributeReader` a reference to a slot the loader owns, called `missingAttribute`, and to assign `{element_.Value(), attribute}` into it when a required attribute is absent. The return value and the early-stop behaviour stay exactly as they are. A return code alone would lose the two names the message needs. Throwing would change how every `Parse*` function unwinds. A callback would still tie the loader to whoever shows the message, and a member the caller reads after loading keeps that decision at start-up. With this in place the message-box include can go. The class comment should say the missing attribute is recorded for start-up, not shown.

Some details need care. `element_.Value()` points into the TinyXML document, which probably does not outlive the load. The record type therefore has to copy both strings into owned storage, not hold `const char*`. The reader in `WalkDocument` and `ParseFile` is declared `const`. Holding a reference member still lets it be built that way, and those two call sites use only `Integer`, `Text` and `Flag`, which must stay const. If more than one element is missing something, each failure overwrites the slot. That is acceptable only if the walk stops at the first failed `Parse*`, which I still need to confirm. Otherwise I should keep the first one so the wording matches "first missing".

Outside this file, the loader's header needs the record type and the `missingAttribute` member, which should start out empty so "nothing missing" can be told apart. The start-up code that calls the loader must check it after a failed load. It then has to show the same kind of warning the player sees today, naming the element and the attribute. Without that, the player would get a silent failure. I should also check for any other caller that relied on the dialog appearing.

A test should load a config whose button element lacks `Position`. It should confirm that the parse fails, that the recorded element name and attribute name match, that no UI is touched, and that the names are still readable after the document is destroyed. A second case should check that a well-formed config leaves the record empty. A third should check which entry survives when two elements are each missing an attribute.